When a display is created, its screen width and height are set separately from the call that allocates its frames. The size, point budget and frames can therefore disagree. One allocation step should leave a display fully sized, budgeted and holding cleared frames.

Right now CreateDisplay assigns ScreenWidth and ScreenHeight from the monitor, then calls AllocateFrames with the same width and height, then reads PointBudget to update MaxPointBudget. AllocateFrames already gets the dimensions, so setting the size by hand here is redundant. Any other path that reallocates frames has to remember the same two assignments, or the stored size goes stale against the buffers and the budget. I'd rather have AllocateFrames own all of it: record the size, work out PointBudget, and provide the 50 cleared frames. The caller then makes one call and reads the budget afterwards. Keeping the assignments here as well would just leave two sources of truth.

In the display class, I still need to check that AllocateFrames stores ScreenWidth and ScreenHeight before it computes PointBudget, because the budget probably depends on them. I should also look for other callers that relied on the size being set beforehand. A test should create a display and check three things: ScreenWidth and ScreenHeight match the monitor, PointBudget matches that size, and every frame starts cleared. It should also check that MaxPointBudget ends up as the largest budget across several monitors.